In the folder tree's progress display, the outline around the bar is always drawn in black. On a dark palette it vanishes into the dark background. The outline should stay visible under dark themes and keep looking exactly as it does today under light ones.

Right now CFolderTreeCtrl::paintEvent fills barOuter_ with the palette's Base colour and then sets a pen of Qt::black for the rectangle outline. That works on a light Base. When Base is dark, the black frame almost disappears, while the red fill inside still shows. I could always use QPalette::Text for the pen. On light themes, though, that colour is not always black, so the look people know would change. Instead I read Base once into a local, test base.lightness() < 128, and pick the palette's Text colour only when that test says the ground is dark. Otherwise I keep black.

Edge cases: a Base with lightness of exactly 128 counts as light and keeps black. A mid-grey Base near that threshold may give weak contrast either way, and I accept that. The red fill and the icon drawing stay as they are. A test should paint with a dark-Base palette and check that the frame pixels match Text. It should also paint with a light-Base palette and check that they are still black.